The loopback test server appends its final marker line straight after the payload. When a payload does not end with a line break, the marker runs onto the payload's last line. The bench then never sees the marker on its own line, so it waits forever or misreads the output. The marker should always arrive as a separate line.

Right now the LoopbackServer constructor appends kLastLine plus "\r\n" directly to whatever bytes it was given. The bench waits for that marker as a line. If a test's payload ends mid-line, for example a prompt or a partial escape sequence, the marker gets glued to that trailing fragment. The bench's line-based wait then probably never matches. I could make the prefix conditional, adding "\r\n" only when the payload doesn't already end with one. But a bare "\n" ending, or an empty payload, makes that check fiddly.

Always prepending "\r\n" is simpler and guarantees the marker starts a fresh line. The cost is one extra blank line when the payload already ends with a break. That should be harmless unless some test counts lines or compares the full output exactly, so I still need to check the tests that assert on received content. The comment above the class should stop calling it a "last line", since the shape has changed. A test should feed a payload with no trailing newline and confirm the bench still finishes.